In the result table, a cell editor that is still open is lost when the user saves or moves elsewhere, because the typed value is never committed. Pressing Enter in a cell also does nothing useful. The table should commit the open cell before saving or navigating. Enter should commit and close the cell, and the table should get a chance to react, for example by moving on to the next entry.

ResultDelegate currently creates a MaskEdit per cell. Through signals it reports each keystroke (valueTyped) and a completely filled mask (maskFilled). setModelData writes the value and marks the cell as edited. The delegate keeps no record of which editor is open, so outside code has no way to force a commit. Enter is left to the default handling in QStyledItemDelegate, and the view never learns that it happened.

I'll hold the live editor in a mutable QPointer, set in createEditor, so it clears itself when the view deletes the editor. finishEditing() emits commitData and then closeEditor, and the saving code calls it. I'll override eventFilter to catch Return and Enter. It reads the cell index that createEditor stored in a QPersistentModelIndex property, commits and closes the editor, and then emits enterPressed. The index must be taken before closeEditor, because the editor can be destroyed right after. I clear m_editor first so that finishEditing cannot commit twice. Tests should check three things: saving with an editor open stores the typed value, Enter emits enterPressed with the right index, and a second finishEditing does nothing.